The twips-to-pixels conversion is written out in several places: the select-print dialog keeps its own twips-per-pixel constant and divides by hand, while other windows use a shared helper. Every window should size itself through one shared conversion, so that a change to the rule (rounding, the pixel ratio) reaches all of them alike.

frmSelPrint declares a local kTwipsPerPixel of 15 and sizes itself with a plain integer division of kWidthTwips and kHeightTwips. The placement header now takes the conversion from wbcore/twips.h and re-exports it as twipsToPixels inside dnmc. That header is the natural home, because frmIntro, frmAbout, frmKTRV and frmState already go through it. So I include formplacement.h, call twipsToPixels for both sides of the fixed size and drop the local constant. I keep the comment that the sizes are in twips. I could instead have used wb::twipsToPixels directly, but going through the dnmc placement header keeps this dialog in step with the other forms.

The old helper rounded to the nearest pixel. The wb version probably does too, but that needs a check, because plain division truncates. Here it makes no difference: 8145 and 5850 both divide evenly by 15, giving 543 by 390 pixels. A test should pin the dialog's fixed size at those values. The other forms need their callers renamed from TwipsToPixels to twipsToPixels, and any remaining local copies of the constant elsewhere still need a look.